In the table-status window, closing a table's bill lets the operator settle it here and now, but there is no way to move an open table's bill onto a hotel guest's room account. When a guest eats at a table and wants the charge added to their stay, staff have to work around the system. What is wanted is an option in the table closing flow to transfer the current table's bill to a chosen active lodging. It should confirm with the operator first, report any failure, and leave the table closed and the table icons refreshed afterwards.

Right now, the closing dialog opened from `TfmSitMesa` has a callback that closes the table through `TabSheet1->FechaMesa()` and then refreshes with `TimerMesaTimer()`. It has no path that sends the bill elsewhere. I want a transfer-to-room handler in `TfmSitMesa` and I'll hook it into the dialog by assigning a `transfereParaQuarto` callback. The dialog's class probably needs that member added, and some button there has to call it. That's a separate check. Keeping the logic in the window, not in the dialog, gives it direct access to `TabSheet1` and `dmzDados`, the same way the existing close callback works.

The flow runs like this. Get the current `idRegMesa` and bail out if it is 0, meaning no open table. Ask for confirmation, using `dmzDados->MesaAtual` and the configurable `DescricaoQuarto` (lowercased) so the wording matches the property's term for "room". Open the lodging list. Stop if the operator cancels it or if no lodging was picked (id 0). Then call `TransferenciaQuarto::Transfere` with the table's register id, the lodging and the table number. If it returns a valid `DatabaseError`, show it through `OperacoesConta::MostraFalha` and change nothing on screen. On success, show a warning-style notice, close the table, run the timer refresh, and rebuild the icons with `MontaIconesMesas` so the table no longer looks occupied.

A test should cover four cases. Nothing happens when there is no current table. Nothing happens if the operator declines or cancels at any step. A failed transfer leaves the table open. A successful transfer closes it and updates the icons. The new includes and the `btTransfereClick` declaration in the header also need to be added.